The property-access layer lets callers read and write most property kinds by name, but it has no getter or setter for set properties that works with their text form. Callers such as the property saver have to convert between the bit mask and member names themselves, then write the raw ordinal. Reading and writing a set property by name as text should be supported directly, with the same checks that other kinds get.

Today, set properties have only the converters SetToString and StringToSet, both of which work on a TPropInfo. The saver looks up the info itself and converts the mask. On load it calls StringToSet, catches EConvertError and then calls SetOrdProp with the mask. That spreads the kind check and the writability check across callers. It also goes through SetOrdProp, which probably has its own kind rules, and those rules may not fit a set. I want a get/set pair by name that mirrors the other typed accessors. Each should look up the info with GetPropInfo and call KindMismatch with "a set" when the Kind is not TPropKind::Set. The setter should also call CheckWritable before info.Set.

The setter must convert the text before calling info.Set. Then a bad member name still throws EConvertError out of StringToSet and leaves the property unchanged, which is what the saver's catch relies on. Both saver paths should switch to the new calls. The one-line IsPublishedProp gets reformatted too.

Tests should cover:
- a round trip of a set property;
- an unknown member raising EConvertError with the value untouched;
- a kind mismatch on a non-set property;
- writing a read-only set, which should throw.